Walking a table whose records carry memo texts is slow, most of all when the memo file sits on a shared network drive. Every memo is fetched with separate small reads, so a pass over thousands of questions or answers becomes thousands of tiny round trips. Memos read one after another in a single pass should cost far fewer reads. Each new pass must still see what other workstations have stored since the last one. A write from this process must never be hidden by older bytes. Damaged or truncated memos must be reported exactly as they are today.

Today `MemoFile::read` turns the block number into a byte offset. It asks `file_.size()`, reads the `kBlockHeader` bytes at that offset with `file_.readAt`, checks them, and then fetches the text itself. That is several calls into the file layer per memo. A walk such as `questionsInChapterOrder` or the answer readers pulls a memo for nearly every record. Texts stored one after another in the file therefore cost a round trip each, even though the next one usually starts a few blocks further on.

The cure is to read a larger window once and serve the following texts from it. I don't want a cache that lives as long as the `MemoFile`, because other workstations write the same file and a long-lived buffer would show stale text. So the caller opens the buffering for one sequential pass with a scoped object, which bumps a counter of live passes. When the last one ends, the buffer is freed. `write` and `clear` also drop it, so nothing this process stores is shadowed. Counting rather than using a flag lets passes nest without the inner one cutting off the outer. `read` is const, so the buffer and its start offset must be mutable.

Filling works like this. If the header is not inside the window, I refill from that offset with at least `kReadAheadSize`. Then I take the length from the header and, if the whole text is not covered, refill with at least header plus length. Anything over `kLargestReadAhead` is not buffered at all. That keeps one huge text, or a garbage length from a damaged header, from making a giant allocation. A short read near end of file just shrinks the window to what arrived. If the text still isn't whole, the buffered path gives up and the plain path runs, so its existing error messages remain the single source of truth. Block 0 and blocks below `firstDataBlock()` go straight to the plain path as before. The size check `offset - aheadAt_ + length` runs in 64 bits, and a 32-bit length plus header cannot overflow it.

One thing needs a look before I rely on this. The plain path may do more than copy bytes, for example check the type word against `kTextType` or cut the text at some terminator. The buffered path has to return exactly the same string, so I must compare the two and match any such step. Callers also need wrapping: the walks over questions and answers should hold a pass for their loop, which is probably why that module will include the memo header.

Tests should show several things. A pass returns byte-identical texts to unbuffered reads, including a text longer than `kReadAheadSize` and one longer than `kLargestReadAhead`. A write during a pass is visible to the next read. After a pass ends, a change made through a second handle is seen. A truncated file still produces the same error as without a pass. Nested passes keep buffering until the outer one ends.